The music crossfade between clips and the fade-out at the end of a generated video can't be set from the settings today. The settings structure already has a music fade value defaulting to 2 seconds, but it is never read from the settings file or written back, so it can't be changed and kept. Users want to choose the fade (0 for a straight cut, up to 10 seconds) in the configuration dialog, have it stored, and have it used when the soundtrack is mixed. Settings files that never touch it should keep their exact bytes.

Right now the settings store reads and writes the General block's DefaultSlideDuration, DefaultTransitionDuration and DefaultSlideIndex. AudioFadeSeconds exists in AppSettings with a default of 2.0, but nothing in the store loads it or saves it. I'll read an AudioFade element right after DefaultSlideIndex, inside the same block. On save, I'll write it with durationToText only when its text differs from the default's text. That way a file that never used the fade round-trips unchanged, while a deliberate non-default value lands next to the other durations.

Parsing needs care, because the same rule serves both the file and the dialog's text field. I'll add one free function next to the store. It trims blanks, requires the whole remaining text to be a fixed-format decimal, rejects anything non-finite, and clamps the result to 0 through kMaxAudioFadeSeconds (10). I'm choosing std::from_chars over strtod or the existing textToInt-style helpers because from_chars ignores the process locale, and it won't silently accept "4s", "2,5" or a hex or exponent form. "1e999" should fail, and I'll check that rather than assume it. A failed parse returns nullopt, so each caller picks its own fallback. The loader falls back to the default. The dialog falls back to the currently stored value. Out-of-range numbers are clamped, not rejected.

Elsewhere, the config dialog model needs the fade text plus a leave handler, and accept() has to copy the value into the settings. Generation has to pass the value into the soundtrack mix as both the crossfade and the fade-out length. Tests should cover: a missing element, clamping of 25 and -3, junk, and blank-padded numbers on load; a file that keeps its bytes at the default and gains the element otherwise; and a dialog where OK stores the value and Cancel leaves the stored one alone.